When reaches are fitted one at a time, each fit only sees its own station's or reach's data. A chain of reaches running down from one station should also be fittable all at once, in a single joint fit that reuses the same model machinery. The per-reach fits should stay as they are. The joint fit needs the same things each single fit already has: building a fit's curve, the statistics of its residuals and error process, log-scale interval estimates, the damped Levenberg-Marquardt solve, and readable parameter names for cautions.

Right now these pieces sit inside the fitting code and can't be reached from outside. logEstimate and parameterName are file-local helpers. The error statistics are computed inline in runModel: the Durbin-Watson statistic, the residual lag-1 coefficient, and, for correlated errors, the lag-1 coefficient with its interval, the correlation time, the effective samples and the whitened lag-1. The solver settings exist only as Problem::solve, which takes the problem and the sample count from its own members. A joint fit over several stages builds its own ceres::Problem. It needs the same solver behaviour and the same statistics for each stage, and copying them would let the two drift apart.

So I'll declare these in the header and move the bodies into the flowfit namespace. errorStatistics takes the error model, a nullable Ar1Errors pointer (null means independent errors), the residuals as the process sees them, the raw residuals, the median spacing and the quantile. runModel then calls it in place of the inline block and keeps the offset-error lines after it. solveLeastSquares takes a ceres::Problem reference and a sample count for the stall guard, and Problem::solve becomes a thin wrapper over it. curveOf exposes how a fit's input becomes a Curve, with or without the upstream errors on a reach's input. Ar1Errors only needs a forward declaration in the header.

The existing single fits must give the same results as before. A test should confirm that residual statistics, intervals and solver costs are unchanged for both independent and correlated error models. That includes the upper bound of 0.9999 and the lower bound of 0 on the lag-1 interval, and the infinite cost when the solve fails.